Tests that must act while a child process is held at a chosen system call each write their own fork, pipe, followMe, FollowedChild and waitpid code. This is repeated and easy to get wrong. Such tests want one test-support helper, like the existing one for plain child processes. It should run the body, let the test act while the child is held, and return the child's text.

Today inChildProcess forks, runs the body in the child, and reads back the text the body returns over a pipe. A child that throws or dies comes back as "failed: ...". The tests that need to follow the child cannot use it, because followMe must run in the child before the body, and the parent must hold a FollowedChild while the child waits. So those tests redo the fork, pipe and waitpid themselves and pass back a single 'y'/'n' byte. When something goes wrong they lose the detail of what the child saw. I plan to turn the existing body into a shared runInChild that takes an optional meanwhile callback, and declare inFollowedChild in the header next to inChildProcess. The header only needs a forward declaration of FollowedChild.

One edge case is a child that ends while it is followed. By the time the FollowedChild is done, that child may already have been waited for, so a second waitpid would fail. I take FollowedChild's endStatus and use it instead of waiting again. A fatal assertion inside meanwhile only returns from the lambda, so callers should check HasFatalFailure. The fsync test and the growing-file test should shrink to comparisons of plain text.